The polynomial code tests rational coefficients for zero and for sign by comparing them with the integer literal 0. Those comparisons sit in hot paths: counting terms, finding a binomial's two terms, and picking the square-of-sum or square-of-difference wording when raising to a power. They should ask the rational for its sign directly, with exactly the same results, so large polynomials aren't slowed by these checks.

Today `Termos` counts coefficients with `c != 0`, `Binómio` collects terms where `p.coeficientes[g] != 0`, and `Passos::Elevar` picks `QuadradoDaSoma` or `QuadradoDaDiferença` from `(alto.second > 0) == (baixo.second > 0)`. Each of these probably turns the literal 0 into a `Racional` and does a full rational comparison, only to learn a sign. Over long coefficient vectors, such as sparse high-degree powers, that is wasted work. `sign()` answers the same question without building anything. The same replacement is being made in the sibling files that check coefficients, so the whole project uses one idiom. That is better than keeping a cached zero constant or adding a special-case comparison overload.

The meaning has to stay the same. `sign() != 0` matches `!= 0`, and `sign() > 0` matches `> 0`, including for negative coefficients. In `Elevar` the binomial's two coefficients are nonzero by construction, so only the positive and negative cases matter. Comparisons against other values, such as `!= 1` elsewhere, are left as they are. Tests should pin down `Termos` on polynomials with interior zero coefficients, and `Binómio` ordering. They should also check the wording: (x+1)² and (−x−1)² read as a square of a sum, while (x−1)² and (−x+1)² read as a square of a difference.